The drive stage, and the filter type and routing settings next to it, are chosen by bare integers. Today the drive shapes 0..4 are listed only in a comment, and any out-of-range value quietly passes the signal through. Callers such as voice rendering and the benchmarks pass magic numbers like 1 for tube. I want these choices to be typed values that match the order of the parameter choice lists. That way a call says what it means, and the compiler helps find a case that is not handled.

Right now processDrive takes an int type and switches on the literals 1 to 4 for tube, fold, crush and rectify. Anything else falls through default and passes the signal untouched. The only records of which number means which shape are the header comment and the comments on the switch's cases. The filter side has the same problem: Filter::set and processFilterPair take ints, and the type list exists only in a comment. I'm adding scoped enums with an int32_t base in the filter header, ordered to match the "driv_typ", "f1_typ"/"f2_typ" and "rutt" choice lists. I'm not using named int constants, because those would still let anything through silently.

In the switch, each numbered case becomes a DriveShape enumerator, and default becomes an explicit case for off. With every enumerator listed, the compiler can warn when a new shape is added and left unhandled. The early return for an amount of 0.0001 or less, or n <= 0, and the clamp of amount to 1 stay as they are. One edge case: the voice renderer still stores params.driv_typ as a number, so it has to cast at the call site. A value outside 0..4 would then match no case and still pass the signal through, the same as today, so I keep the doc comment's promise about off only. The benchmarks and the filter tests need the same casts and the named enumerators. A test should check that each shape still matches its old numeric index and that off passes the signal unchanged.